The law-of-sines test checks that each drawn figure shows the angles the question states or the answer labels, and it allows one degree of slack. That is too tight for small triangles and too loose for large ones. The figure is drawn from sides rounded to tenths. On a small triangle that rounding can turn an angle by more than a degree, so correct questions fail. On a large triangle a one-degree slip would pass unnoticed. The allowance should follow how much the rounding can actually move each angle, and a small-triangle case should be pinned down as a regression.

Today the test gets the figure's interior angles from `figureAngles`. For every vertex with a stated or labelled angle, it checks with `EXPECT_NEAR(angles[k - 1], shown, 1)`. The figure is built from its sides rounded to tenths, so how far each drawn angle can drift depends on the triangle's size and shape. A fixed degree of slack cannot reflect that. On a tiny triangle, a 0.05 change in a side is a large relative change and can move an angle by several degrees. On a big triangle the same change barely moves anything, so one degree hides real errors.

I want a tolerance computed per angle from the triangle itself. To get it I need the figure's side lengths as well as its angles. So I'll extend the helper into `figureTriangle`. It returns both the angle at each vertex and the length of the side across from it, taken from the same points it already uses for the angle. The drawing is in its own units, so I scale it by the first stated side, `given.side.begin()->second`. Stated sides then give real lengths. As a sanity check, every stated or labelled side should match its scaled figure side to a relative 1e-6.

For the bound itself, I use the law of cosines to compute each angle from the sides. Each side can be off by up to 0.05 (half a tenth). Then I take the largest change in the angle over the eight corners of that box of sides. I'm not doing a linearised derivative. An angle grows with the side across from it, and with each other side it moves monotonically, except near a right angle at that side's far end, where it barely moves. So the extreme values sit at the corners, and a corner search is both simple and safe. Near-degenerate sides could push the cosine outside [-1, 1], so I clamp it. The angle then reads 0 or 180 instead of NaN.

On top of the spread I add a margin of 0.1 degrees. That covers the shown angle's own rounding to tenths plus a little for the drawing. The check lives in one helper, `expectFigureKeepsTheShownAngles`. It replaces the inline loop in `EveryAnswerSolvesTheStatedTriangle`. It keeps the old preference: a stated angle is used first, then a labelled one, and a vertex with neither is skipped. It asserts that at least one stated side exists, since without one there is no scale. It needs `<cmath>` for `std::hypot` and `std::fabs`.

Edge cases: a stated side letter must map to a vertex, so I assert `indexOf` is non-negative before indexing. I use `std::max` with zero as the starting spread, so a perfectly stable angle still gets the 0.1 margin.

For the regression test I use a find-side preset at seed 328. It produces a small triangle whose drawn angles miss the shown ones by more than a degree. The new check must accept it. A second assertion requires the largest gap to be above 1. That keeps the case one the old fixed slack would have refused, so the test stays meaningful if the generator shifts.